When a UTF-8 text holds a few stray bytes that are not UTF-8, reformatting currently drops or mangles them. Such bytes most likely come from a Windows-1252 editor. They should become the characters the author meant, and every other line should stay as it was.

ReformatUtf8Line decodes each character with DecodeUtf8. It expands tabs into spaces. It keeps every character except a refused control and a leading U+FEFF. Otherwise it appends the original bytes. An invalid byte decodes as kReplacementChar with length 1. In the present code the line probably either keeps that raw byte or loses it, and neither makes valid UTF-8. The author wants the rewrite to mend these bytes. The attention screen now names the lines that hold them.

I can tell a stray byte by the replacement character with length 1. A genuine U+FFFD in the text is three bytes long, so it is left alone. I read that single byte through Windows1252ToUtf8 from the eight-bit text header, which also serves the Latin-1 conversion offer. That way the two paths map bytes the same way. The generator test should pin down the result: é and è become their UTF-8 forms, curly quotes 0x93 and 0x94 become U+201C and U+201D, and lines that were already UTF-8 come out unchanged.